During a live decode, the NMEA sentences for each fix can only go to a file. Ground tools such as gpsd or a chart plotter cannot follow the aircraft in real time. The position sentences of each fix should also go out over the network as UDP datagrams or to TCP clients, dated the same way the file would be.

Today FrameAt builds a DecodedFrame from the stored position, the launch site and the derived altitude and distance. The frame has no NMEA text, so the element's bus message does not carry it either, and the tool has nothing to forward. The engine will keep the RMC and GGA pair of the latest fix as LatestSentences. So FrameAt can attach that text to the frame, and the bus structure can expose it as an "nmea" string. I would rather not regenerate sentences per frame from the stored record, because the engine already formats them.

The catch is that only the most recent fix has sentences at hand. I attach them only when key equals NextKey() - 1. An older key gets an empty string, and the message then omits the field. This is fine because the buffer never gets two fixes between samples at any slot rate. A test should run a live decode against a UDP socket and a real gpsd over TCP, and check that gpsd reports the fixes.